On the document entry windows, pressing F1 in a header box should open that box's picker, and the picker's choice should go into the box. For example, choosing a warehouse in the outbound note's picker should put that warehouse's name into the warehouse box. Today the picker calls only get the form. They are not told which box is asking, so the choice cannot be written back to it. This check matters because operators fill these boxes from the lists all the time.

At the moment, DocumentForm::openPicker gets only the BoxPicker. It passes the form to DocumentPickers::openUnits, openWarehouse and openSummary along with a string key, and only the form to openInboundCounterparty. For a warehouse box that key is the picker form's class name, such as "TListBoxToOutLibForm". None of these calls knows which QLineEdit raised pickerRequested, so the result has nowhere to go. I will capture the edit in the connect lambda and pass it into openPicker. Each case then hands the box to its own picker. The summary case uses TListBinessNoteForm::fillBox. The warehouse box will carry a typed WarehousePickerFor value instead of the free class-name string, so the picker can be chosen by document kind without matching strings. The pickers move under documents/pickers, and the include needs updating. CounterpartyPicker's "new unit" window gets wired up in registerDocumentCommands rather than being reached directly from the picker.

The test should open the outbound note and double-click the first row in the TListBoxToOutLibForm grid. It then checks that cxTextEdit7 reads "一库", which pins the write-back. It should also check that F1 on cxTextEdit2 opens TListDeptInfoForm titled "领用单位清单", and that F1 on cxTextEdit6 opens TListBinessNoteForm.